When an application stops listing one of its windows for a while, for example because it hangs, and then lists it again, a window the tiler had parked at the hiding spot is taken as a fresh, visible window. It stays off screen: it does not come back when it tiles or when tiling stops. A window found sitting where windows are parked should be treated as parked again, so it is restored like any other.

Today, in Tiler::consider, a window that is new to the records is marked hidden, with its target at Display::hidingSpot, only if its id is in stashed. A parked window that drops out of its application's listing loses its record. When it is seen again it is not stashed, so it is recorded as shown, with its frame at the hiding spot. revealHiddenWindows then skips it, because it only restores windows whose hidden flag is set.

I plan to take the window's position as the evidence. If a new window's top-left lies within a small tolerance of the hiding spot on both axes, I mark it hidden, just as for a stashed one. I add a separate parkedTolerance of 2 points, matching the other tolerances, because the position a window reports may not exactly match where it was sent. One exception matters. A window in parkedOnArrival was parked as it arrived, and its burst already handles it, so the new check must leave it alone. I compute the spot once and reuse it for the target.

A test should bring a window back at the hiding spot after its record is gone. It should check that the window is marked hidden and is revealed when tiling stops. It should also check that a window in parkedOnArrival, or one just outside the tolerance, is not marked.